On the record pages (review, error questions, collections, new knowledge) and on the search page, the yes/no choices in question cells can lose their radio-button circles when the skin uses style 1. The circles are drawn in a shade of the background colour and disappear over a transparent ground. Learners need to see those circles to tell the choices apart, so the cells should keep a white ground whatever the page's own style sheet does.

With style 1, ScrollAreaCellForm::setSkinColor gives the scroll area a sheet whose QWidget rule sets only border and font. A second rule makes the area and its two inner layers transparent. The question cells therefore rely on the view's white. When a page's own sheet replaces the view's and makes every widget transparent, nothing paints the cells. Their radio circles, drawn in a shade of the background colour, then vanish. The existing comment assumes that keeping the background rule away from the cells is enough, but that no longer holds once the page's sheet takes over. I'll put an explicit rgb(255, 255, 255) background into the general QWidget rule. The more specific transparent rule for QScrollArea and its two inner layers still wins for those, so only the cells and what lies under them become white. I'll rewrite the comment to say why.

The unit test's skinStyle_data expects the exact sheet string. Both style-1 rows, the one with no keys and the one with font 10, need the new background segment placed between border and font. Style 0 and the other-style row are untouched. The layout fixture should render the window over white, count dark pixels inside each radio indicator, and fail when a circle has no more dark pixels than its width. It should check this on the record pages as well as the search page.